The gateway child tests carry their own low-level plumbing. The check that the service stays up for the opened page talks to it through hand-written BSD socket code. The two restart tests each repeat the same kill-and-spin loop. The table-driven cases spell out every column and row by hand. Other test files already share helpers for these jobs. This file should use them too, so socket details live in one place and the tables read as plain data. What each test checks must not change, and the long lines should be wrapped.

Right now `endingWaitsForTheOpenedPage` starts a `std::thread` to play the browser. That thread has no event loop, so it builds a `sockaddr_in` by hand. It splits the address on ':' to get the port and connects to the IPv4 loopback. It sends the request with `MSG_NOSIGNAL`, reads exactly 12 bytes with `MSG_WAITALL`, and takes the status from bytes 9 to 11. That is a lot of system-level code in a test about process lifetime. It is also the only reason this file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The stress code already has a plain-socket request helper, `zjx::stress::exchange`, and I want the thread to call that. The status then comes from `mid(9, 3)` of the answer. I am assuming the final argument is a timeout, probably in seconds; that still needs a look at its declaration.

I will take the port from `QUrl("http://" + address).port()` rather than splitting on ':', because the split would break on a bracketed IPv6 address. The port is worked out before the thread starts, so the thread only reads captured values. If the answer is empty or short, `mid` gives an empty or partial result and `toInt()` gives 0. The old code also left `status` at 0 when it read fewer than 12 bytes, so a failed fetch still shows up the same way. The "never fetched" row returns before any network use, as it does today.

Two restart tests, the one that asks for the port at once and the one where another listener takes the old port, repeat the same steps. Each takes `processId()`, sends `SIGKILL`, and spins on `processGone` with `QThread::usleep(200)`. The spin matters because the event loop must not yet have seen the child's end. Those tests check what happens in exactly that window. I will move this into one small function in the anonymous namespace, with a comment saying why it does not use the event loop. The explaining comment in the first test stays where it is.

For the data-driven tests, `startupLine_data` and `childThatCannotStart_data` each declare columns and stream values row by row. I will describe each row as a tuple, with its name first and then the fields. The row lists become plain arrays passed to `addRows`, which probably registers a single column named "row" and names each row after its first element. The test bodies then take the tuple with `QFETCH` and unpack it with a structured binding. `endingWaitsForTheOpenedPage_data` keeps its streamed rows and declares its three int columns in one `addColumns` call. This matches how the recognition tests now declare their columns.

The includes change with this. `stress/loopbackflood.h` comes in for `exchange`, and `support/datarows.h` and `support/datatable.h` come in for the table helpers. The three socket headers can go; `csignal` and `unistd.h` stay for `kill`. `gui/statusstrips.h` moves into sorted order. I will also wrap the over-long `QVERIFY2` on the hint text and the `setProgram(script(...))` calls. Only the layout changes; the behaviour does not.

No new test is needed, since this is test code. What must still hold is what the tests already pin down. Each start-up line in `startupLine` gives the same address or none, including the CRLF, IPv6, port 0, 70000 and non-numeric cases. Each failing child gives the same start of its reason within its wait, including 300 ms for the silent one. A fetch at 300 ms still ends the wait between 250 and 2500 ms, and a page never fetched ends it between 1400 and 3000 ms. I will run the whole suite to confirm the tuple rows are named and fetched correctly.